When a plain result is ordered along an index on its driving table, the rows come back in index order. That means jumping all over the data file, so large ordered queries run slowly even when the table would fit in its record cache. The ordered walk should be served from memory where possible, and the order of the output must not change.

Today, when the executor sets up a plain result, it chooses the current index by number and then assigns the table filters. The driving table is then read in whatever order q_.driving_index_ gives. Reading along an index touches records in key order rather than physical order. Each record fetch is probably a separate seek. The table's RecordCache could hold everything, but only if it were filled in an order the file reads well. So when the cache's Capacity() is strictly greater than GetPhysicalRecordCount(), I first switch the driving table to kRecordOrderIndex. I move to the beginning and pull every record with GetNextRecord into a throwaway Row buffer sized by GetRecordBufferSize(), then switch to the driving index. The later index walk then finds every record cached.

If the driving index already is record order, there is nothing to gain, so I return early. When the table is too big for the cache, a pre-read would only churn the cache, so I skip it but still set the driving index. I probably need to confirm that the cache keeps records as the sequential pass reads them. I also need to confirm that switching indexes resets position cleanly before the real walk starts. A test should check that ordered output is identical with and without the cache fitting. It should also check the boundary where capacity equals the record count, where no pre-read happens.